Answering a device-list request still costs more than it should. The list's JSON text is already kept until the users or shells change, but every time the list goes out as a broadcast event, that text is converted to UTF-8 and Base64-encoded again. Clients ask for the device list far more often than it changes, so this repeated encoding is wasted work on a hot path. I want a repeated request for an unchanged list to skip the re-encoding and reuse earlier work. The bytes on the wire must stay exactly the same, and other answers must behave as before.

Today `deviceListText` builds the device-list response with `compact(response(...))` and caches the resulting QString in `m_listTexts`, under a key made of '0' or '1' plus the user id. A cached entry is reused only while both the users revision and `m_shellsRevision` still match. In `request`, the answer's text is handed to `sendEvent`. There, for any non-null data, `sendEvent` runs `data.toUtf8().toBase64()` to build the "SoftBusData" part of the broadcast line. So the JSON build is cached, but the encode to UTF-8 and then Base64 is not. That encode is linear in the size of the list and happens on every answer. For a user with many devices it is the main remaining cost of a cached answer.

The direct fix is to cache the Base64 form next to the text, since the two always change together. I am turning `deviceListText` into `deviceList`, which returns a whole `Answer`. `Answer` gets a new `encoded` field, default empty, and the cached entry gets one too. The JSON building moves into a const helper, `listText`. On a cache miss, `deviceList` builds the text, encodes it once, and stores both. It then returns `Success` with `kept->text` and `kept->encoded`. Using `find` and `insert` on the non-const hash gives me an iterator to the stored entry, so one return path covers both hit and miss. The `answer` switch case for action 2 then just returns `deviceList(...)`.

`sendEvent` takes an extra `encoded` argument, defaulting to an empty QByteArray so every other caller stays unchanged. It uses the passed bytes when they are not empty and falls back to encoding `data` otherwise. The null-data check comes first, so a null text still produces no "SoftBusData" part whatever `encoded` holds.

I considered caching inside `sendEvent`, for example keyed by the QString's data pointer. That would be fragile and would mix transport with business state. I also considered caching only the Base64 form and decoding it for the text. The text is still needed, though, for its own path through `request`: on `Success`, a non-null `result.text` is preferred over `compact(result.data)`. Keeping both forms costs little memory, and invalidation stays as it is, through the same revision pair.

There are edge cases. The request path in `request` blanks the text when the code is not `Success`, but it would still pass `result.encoded` along. For the device list the code is always `Success`, and for other answers `encoded` is empty. Even so, I rely on `sendEvent` checking `data.isNull()` before looking at `encoded`, so a blanked text never carries stale bytes. An empty `encoded` can't be confused with a real payload, because the text from `compact` of a JSON object is never empty. Existing `Answer` brace-initialisers with four or five members still compile thanks to the default member initialiser, but the header change needs a look wherever `Answer` is built positionally.

Tests should confirm that the broadcast line for a device list is byte-identical to what it was, for both status 0 and status 1. A second request with no revision change must reuse the cached entry and give identical output. After a user store or a shell arrival, the text and the encoded form must both be rebuilt and stay consistent, meaning the encoded part decodes to exactly the new text. Any other request must still produce its Base64 part by encoding at send time.